The mine-chance display works, but its tests leave several promises unchecked. These should hold. A safe cell that is pressed but not yet released keeps its safe look. A two-player game never reports chances as shown. When the pointer moves between cells, the status bar changes its words in place instead of restarting. After the bar has gone, pointing back at a cell with a chance brings it back. A certain 100 % chance is written without the "≈" estimate mark. Without tests, any of these could break unnoticed.

The show-only-in-a-classic-game test already checks that a certain mine has no chance look in the states where the display is off. It also checks that opening CertainSafe runs one more analysis, and that a two-player game leaves chances.Shown false. It does not cover the moment between pressing and releasing a cell. So I press CertainSafe with CellGesture::Open and CellAction::Press, take the game events so the session sees the press, and expect ChanceLook::Safe, marked "held down". I also want the game's own ChancesShown() to be false in the two-player case, not just the view's flag. The game's answer probably decides whether a game counts as played with chances, so it must agree with the view.

In the status-bar test, pointing from cell to cell already updates the text. What is not pinned down is that the bar stays at BarStage::Shown while its words change, so it does not restart its show. The opposite path matters too. I point at CertainSafe, then at Corner, which has no chance. Then I reset view.Message as if the bar had gone away. Pointing back at CertainSafe should then start the bar again, which Running() tells me. If the code only compared the new text with the last text it had, this return would probably go unshown. If these checks fail, the session's message handling needs a look.

For the words, ChanceWords already has checks for an estimate (0.234 with "≈") and for a tiny chance rounded to "1 %". I add 1.0 with the second flag set. It must read "Mine chance: 100 %" with no "≈", because a certain chance is not an estimate.